Every control in a form's report keeps two vectors of its own, one for children and one for event procedures. A form can hold hundreds of controls, and most have neither. That wastes memory and allocations. The report should store these compactly while the HTML, JSON and tests show the same children and events in the same order.

Today ReportControl carries a children vector that addControls fills as it recurses, and an events vector that linkEvents pushes procedure indices into. The HTML controlTree, the JSON writeControls and the tests all read c.children and c.events directly. I want the grouping to move into ReportFile as two flat runs with start offsets, reached through childrenOf(ci) and eventsOf(ci) as spans. Children get built once from each control's parent after readFormControls. Events get built from (control, procedure) pairs that linkEvents collects, so one file-level structure replaces a list per control. The counting pass followed by the placing pass has to keep the order the pairs came in. For children that is control order, and for events it is procedure order, which is what the old push_back order produced. An index that is negative or out of range, or a file whose controls were never indexed, should give an empty span.

Every reader has to change too. The recursive writers take a std::span instead of a vector. The test in this file needs a control's index, and the range-for only gives the element, so it works the index out from the address of the element in a.controls. It should still expect the same event counts as before: fra with 0, cmd(00) with 1 and cmd(01) with 1.